The app's interface language is chosen at start-up, but Qt's own dialogs and standard buttons (OK, Cancel and the like) still come up in Qt's default language. They should use the same language as the rest of the interface, so a Vietnamese user does not get a mixed interface.

In main, after settings::ensure_dirs(), the start-up calls i18n::LANG() only to fix the interface language before any window exists, and throws the result away. Our own texts then follow that language, but nothing tells Qt about it. So the texts inside Qt's standard dialogs and buttons stay untranslated.

I want Qt to draw those strings from the same message table the app uses. I won't ship Qt's .qm translation files, which would be a second source for the language. The plan is a translator built from the resolved LANG() and installed on app with installTranslator. It lives in i18n_qt.h as i18n::TableTranslator. Qt does not own an installed translator, so the object has to outlive the event loop. A local in main beside app, built right where LANG() is resolved, does that. The call stays before any window, so the worker-thread rule in LANG()'s comment still holds. The splash text after it is a fixed Vietnamese literal and does not change. A test should check that a Qt standard button label comes out in the chosen language.